Received bills cannot be saved into an account database on a PostgreSQL server today. Every attempt is turned away with a database error saying the bills cannot be saved into the database, even when that database belongs to a branch. Saving should work on the server just as it does with SQLite files. It should also keep the same guard: a database that is not a branch's is refused by name, with a bad-input error, without ever showing the password from its URI, and it must be left without any received tables.

Today the save path refuses any server database outright with `kDatabaseError`. The only test pins that refusal. It uses a full `BackendBranch`, inserts `postgres:hunter2@` into the URI, expects "cannot be saved into the database 'orba_tests'" with no password in the text, and checks that no `t_rcvbill` table was created. Once saving works on the server, that branch database would be accepted, so the test has to change what it feeds in as well as what it expects.

The saving component runs the same steps on either backend: check the branch, ensure the received tables, begin, set savepoints, prepare and run statements, read the new key, commit. So I am putting those steps behind a `ReceivingDb` interface with a SQLite implementation and a server one. The alternative is scattering backend checks through every step. The server side should reuse the branch check's wording, so both backends refuse in the same terms. That means `kBadInput` and a description starting "The database '…' on server" followed by the reason.

The test needs databases that are genuinely not branches, so each case gets a fresh one from `PgServer::Shared().NewDatabase("nobranch")`. There are two shapes. The first is an empty database, which should be refused because "it lacks the bill tables". The second has `CreateErpSchema` applied but names no branch, which should be refused because "it does not say which branch it is". I loop over both with a `SCOPED_TRACE`. In each case the test asserts the code, the "The database 'orba_tests' on server" substring, the reason, and that "hunter2" never appears. It then confirms no `t_rcvbill` table exists in `current_schema()`. Limiting that count to the current schema keeps it from picking up tables that live in other schemas of the same database.

Other tests must follow. The received-bills tests now have to run against a server branch. Their SQLite triggers need plpgsql equivalents, and the received-table script for files probably needs a translation for the server before it is executed there. The deferred foreign key trap for a failed commit needs a `DEFERRABLE INITIALLY DEFERRED` constraint in the server case.